Opening a copy or a collection archive just to look inside it, without extracting it anywhere, still runs the free-space check against a destination folder. When there is no destination, that check should not apply. This matters because the backups dialog is now gaining collection export and import.

Today `open` validates the manifest, the entries and the album archive, and then always builds a `QStorageInfo` from `destinationFolder`. It refuses with "lo spazio libero sul disco non basta per il suo contenuto" when the bytes available are known and are fewer than `total`. Callers that only inspect a copy have no real destination, so they would pass an empty string. What `QStorageInfo` does with an empty path is not something I want to depend on. I also do not want a disk-space verdict tied to a folder that nobody writes into.

I could make callers pass the program folder as a dummy destination. That would be misleading and could still refuse a valid archive. Instead I will treat an empty `destinationFolder` as "inspection only" and skip the whole space check, leaving every other check as it is. I will document this in the header comment for `open`. A test should confirm that an otherwise valid archive opens when the destination is empty. It should also confirm that a non-empty destination still reaches the space check.